Several sources, including the test program that gathers raw rows from the SQLite database, no longer match the project's formatting rules. Long calls break lines inconsistently, and some continuation lines start with a `+` while others end with one. Because of this, every real edit picks up unrelated whitespace noise, and any formatting check fails. The code should be brought into line with the current formatting style everywhere, with no change in behaviour. The SQL text, the bound parameters and the collation suffix appended to the ordered queries must all stay exactly as they are.

In `main`, the code opens the database with `sqlite3_open_v2` and registers the pt-BR collation. It builds `ordem` from " COLLATE " plus `ColacaoPtBr`. It then appends a series of `leTudo` results to `linhasCruas`: the CONTRIB row for `Chave` with sequence '01', the ATIVECON names for each seven-character code in `atividades`, the fixed code '0111301', the TIPLOGR list, four reads of UF, the code/name tables from the tuple loop, MUNICIPIO, and SOCIO for `Chave`. Whenever a query is ordered by a name, `ordem` is concatenated onto it. This logic is correct. What is wrong is the layout. Several of these calls put the `+ ordem` continuation at the start of a line. Others break the string literal and the argument list differently from what the formatter now produces.

The cause is probably that the formatting style changed, with binary operators now breaking after the operator and lines wrapped to a column limit, and these files were never reformatted. The other sources show the same pattern in their `QStringLiteral(...) + ColacaoPtBr` expressions, their array initializers, their `if` conditions and their template declarations. That points to a single formatter pass over the whole tree rather than hand edits to one file.

So I reflow only. The `+` moves to the end of the line. Long `leTudo` calls break after the opening parenthesis where the formatter wants them to. The first two calls keep `db` after the opening parenthesis and move the string literal to a line of its own. I could restructure the code to be tidier by hand, for example by hoisting the SQL strings into named constants. I won't, because that goes beyond a formatting change and would make the change harder to review. Running the formatter also keeps the result reproducible.

The risky part is the adjacent string literals inside `QStringLiteral`. A reflow must not merge them, split them differently or drop a trailing space. For example, "... = ? AND " followed by "Nu_sequencial = '01'" depends on that space. Precedence also matters. In the tuple loop, `ordem` must still be appended after `.arg(...)` and not inside it. In the SOCIO call, `{Chave}` must stay the second argument to `leTudo`, not become part of the concatenation. Both hold, because only whitespace moves.

No other code has to change for correctness. The remaining files should get the same formatter pass so the whole tree is consistent. For verification, the build should produce identical behaviour. The existing comparison of `linhasCruas` against expected rows should still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix. That last check is what keeps the style from drifting again.